The special-character cleanup for the JSON export has two problems. It rewrites characters everywhere inside quotes, member names included. If a key contains a curly quote, dash or non-breaking space, it is changed, and the key no longer matches what the schema expects. Cleanup should touch only values and leave member names exactly as written.

The user's list of characters and replacements is also kept one pair per line, split on a tab. That format cannot hold a pair whose character or replacement is itself a tab or a line break. Any pair of text should round-trip through save and load.

Today `cleanJson` walks the text with an `inString` flag. It flips the flag on each unescaped quote and copies backslash escapes through untouched. At every other position inside a string it asks `matchAt` for a pair and writes the escaped replacement. Because it only knows whether it is inside quotes, a member name is cleaned just like a value. A name carrying one of the listed characters comes out altered, and the document stops lining up with its schema.

To tell names from values, I need to see the whole string before deciding, not one character at a time. So at each opening quote I scan forward to the matching quote, stepping over a backslash and the character after it. Then I skip whitespace and check whether the next character is a colon. If it is, the string is a member name and I copy its body as it stands. Otherwise I run the same `matchAt` and `jsonEscaped` substitution as before. Escapes inside the body are copied as two characters only when `matchAt` finds no pair at the backslash, since the pair is asked for first. The scan can run past the end on an unterminated string, so I clamp the end index to the last character. I still want to check what that clamp does to the final character of such text.

I could keep the streaming flag and buffer each string until its closing quote. That still means looking ahead for the colon, so scanning to the end quote first is simpler and keeps the body loop bounded by a known end. I drop the flag entirely. Text outside strings is copied through one character at a time.

For the list file, the tab-and-newline format splits on `\t` and keeps a line only when the tab is past position 0. A replacement containing a newline breaks into two lines, and a tab in the character itself splits in the wrong place. Inventing my own escaping would work but means another parser. Qt already ships one, so I store a JSON array of two-element arrays. `load` reads it with `QJsonDocument::fromJson` and keeps an entry only when its first string is non-empty, matching the old "tab > 0" rule. `save` builds the array first and only then opens the `QSaveFile`, so the file is touched only once the content is ready. I drop `QIODevice::Text` on both sides, because the bytes are UTF-8 JSON and need no line-ending translation. The built-in defaults when the file cannot be opened stay as they are. A list file still in the old format will not parse as JSON and will load as an empty list, so I should check whether any such files exist before relying on this.

The export writer now builds UTF-8 bytes itself and escapes control characters as `\b`, `\n`, `\u00XX` and so on. Cleanup therefore sees strings whose escapes are well formed, which the backslash-skipping scan depends on.

Tests should pin a few cases. A key containing a listed character survives cleanup unchanged while the same character in a value is replaced, including when there is whitespace before the colon. An escaped quote inside a value does not end the string early. A list holding tabs, newlines and quotes in both fields comes back identical after `save` then `load`. An entry with an empty character is dropped on load.